Several benchmark runs may append their records to the same results file at once. Today each append opens the file, notes its size, writes, and cuts the file back to that size if the write or flush fails. Nothing keeps two writers apart, so records can interleave, and one run's clean-up can remove another run's record. On Windows, appends should hold the file for themselves, as they are meant to on POSIX. Callers also need to read the held file, rewrite a file whole without risk, check ahead whether appending can work, tell whether two paths name one file, and hash data in memory.

Today `appendFile3D` opens the path write-only with `_O_APPEND | _O_CREAT`, takes `_filelengthi64` as the size before, writes in chunks of at most 0x40000000 bytes, and calls `_commit`. If any write or the commit fails, it cuts the file back with `_chsize_s` to that earlier size. It reports `appendFailed` when the cut holds and `appendDamaged` when it does not. The whole sequence runs without any lock. A second process can add its own record between our size check and our cut, and our cut then removes that record along with our partial bytes. The header states the goal plainly: every benchmark takes an exclusive lock before it appends, so that a writer's cut-back removes only its own bytes.

I'll split the work into open, size, read, append, cut and close steps that all run on one locked descriptor. `appendFile3D` becomes a thin wrapper over them, and a caller that needs to look at the existing contents can do so under the same lock before it appends. The file is opened with `_O_RDWR` so it can also be read. For the lock I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full `MAXDWORD`/`MAXDWORD` range, starting at offset zero. Without the fail-immediately flag, the call waits for another writer to finish. Locking only the tail would not protect anything, because the tail moves as the file grows. Closing first unlocks the same range and then closes the handle.

Reads use `_lseeki64` followed by `_read` in the same chunk size. Writes still land at the end because of `_O_APPEND`, so seeking for a read does not disturb appends. The cut now counts as successful only if the resize, a size re-check and a `_commit` all succeed. A cut that never reaches the disk should not be reported as a clean failure.

Some targets are refused before anything waits on them. A directory is rejected by its attributes, and after opening I check that `GetFileType` returns `FILE_TYPE_DISK`. This is the Windows counterpart of the POSIX `S_ISREG` check. Every failure fills `why` if the caller passed a buffer. Three more helpers follow:

- `replaceFile3D` writes a temporary file next to the target, named with the process id and created with `_O_EXCL`. It commits that file and then `MoveFileExA`s it into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it removes the temporary file and keeps the first errno, falling back to EIO when none was set.
- `canAppend3D` changes nothing on disk. It refuses a directory or a read-only file, and when the file is missing it checks that the parent folder exists.
- `sameFile3D` compares the volume serial number and the file index. The handle is opened with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders can be opened too.

`hashBytes3D` repeats the BCrypt SHA-256 sequence that `hashFile3D` uses, but runs it over a buffer in memory. The header declarations and the POSIX versions of these functions come along with this work. The callers in the benchmark code still need a look, to make sure they go through the locked path wherever they read before appending.

Tests should cover several cases. Two processes appending at the same time must both end up with whole, non-interleaved records. An append whose write fails must cut back only to its own starting size. A directory given as the path must be refused with a reason. `replaceFile3D` must leave the old contents in place and no temporary file behind when it fails. `sameFile3D` must be true for two spellings of one path and false when either path is missing. `hashBytes3D` must agree with `hashFile3D` on identical content.